kolmetar only takes filed bulletins as literal file names or standard input. You cannot name them by a date or by a selector of their naming convention, such as "la" for the latest or "#2020010600". The reference date for decoding defaults to now, even when the file name already says which hour the bulletins belong to.

I want kolmetar to accept a date or a selector of the filed-bulletin convention in place of a file name. The reference date should be taken from the file name when no date is given. It should work the same way as the other bulletin-reading tools, so a feed can be checked without spelling out paths.

Right now kolmetar's main reads a "date" resource and sets a single Date reference from it, or from now. An unreadable value is a usage error. It then splits the "filename" resource on newlines into a Strings list, defaulting to "-", and calls readInput(name, reference, writer) for each non-empty entry. The results are ANDed into ok. Every input therefore shares one reference date, and each input must be a real path. A name like "la" or "#2020010600" just fails to open with "cannot open".

kolupa, kolsfc and kolsfcplot carried the same hand-rolled date-and-file loop. They have moved to a shared ProgInput helper built around a naming convention. That helper probably resolves dates and selectors against the convention and dates each input from its file name when no date is given. I should use the same helper here rather than add convention lookup to kolmetar alone. Otherwise the four tools will drift in how they read "-da", how they treat "-", and what they print on a bad date. The convention for kolmetar's input is "sfc_wmo", the same one kolsfc now uses for its filed bulletins, so I'll name it in a CONVENTION constant.

Concretely, I replace the private "date" option with ProgInput::addDateOption and a DATE_HELP string that says the default now comes from the file name, else now. I use the same wording as kolsfc. main builds ProgInput inputs(CONVENTION), returns Kol::USAGE if setup() fails, and feeds each item to readInput through forEach. readInput then takes a ProgInput::Item and uses input.name and input.date. Because the date is per item, bulletins from different hours in one run each get their own reference. Before, one global reference applied to all. The Strings include is no longer needed, and ProgInput.h is added.

There are things I'm relying on and should check in ProgInput. I assume forEach keeps the old semantics: empty names skipped, "-" meaning stdin when nothing is named, and failure of any item giving 0 overall while the rest are still read. I also assume setup() reports an unreadable date itself. kolmetar no longer prints its own "unreadable date" message, so if setup() stays silent the user just gets a usage status. The option key changes from "date" to whatever addDateOption declares. The help text advertises "-da", so existing scripts that pass -date=... may break, and I need to verify whether the old spelling still resolves.

The header comment should say that bulletins can be named as files or by a date or selector of their convention, with "la" and "#2020010600" as examples. That way the new input forms are discoverable from the help. The writer setup, the output flush check and the exit codes stay as they are.

Tests should cover several cases. A plain path must decode exactly as before. A date or selector argument must resolve to the expected sfc_wmo file when that file exists. With no -da and a conventionally named file, the reference date must come from the name: reports near a month boundary decode into the right month. An explicit -da must override the name. A bad date must give the usage status. One missing file among several must still let the others be written, with a failure status at the end. Standard input must still work when no file is named.